When jrnreceive is started with its standard input closed, it reports the error, but it leaves an empty journal file behind in the journal directory. An empty file there is no journal. A run that ends before writing a byte should leave the directory exactly as it found it, as input too short for a header already does.

The test ClosedInputIsAnErrorAndWritesNoBytes runs jrnreceive twice with "<&-", once plain and once with "-l 100". It checks that the error text names the descriptor and that journal("x.jnl") is empty. That check probably cannot tell a missing file from a zero-length one, so it passes while the receiver leaves a created x.jnl in place. On the receiver side, a journal this run created (created && had == 0) is remembered in madeEmpty under the lock, and a handler is registered with onAbnormalStop. The first journal.write clears it. The handler unlinks the file only if it is still a regular file of size zero. I expect the closed-input fatal error to go through the abnormal stop path, but that still needs a look.

In the test, I take snapshot(jdir_) once before the loop and compare it after each run instead of reading x.jnl. A leftover file of any name then shows up, and the second run is held to the same untouched directory. I also extend the comment above the test so it says no empty journal file is left behind.